The rich text widget handles the caret and the pointer poorly. The caret never blinks, and in overwrite mode it looks the same as in insert mode. Dragging a selection stops at the window edge instead of scrolling the text. Clicks inside a table row ignore which cell the pointer is over. Page keys do not keep the column. Nothing tells a toolbar that the caret or selection moved, so bold and font controls go stale.

The caret should behave like a normal word processor's: it blinks while the widget has focus, shows as a block in overwrite mode, and keeps its column across Up, Down and the page keys. Selection drags should scroll the text. Clicks in a table should land in the cell under the pointer. Any caret move, whether from keys, mouse, an edit or a search, should be announced so attribute displays can refresh.

Today the widget stores a single `preferredX_` "kept while moving up and down". `MoveVertically` takes a line count. There is no blink state, no auto-scroll, and no release handler. `CaretRect` always returns a rect 2 pixels wide. `PositionAt` finds the paragraph at y and scans its lines inline. It never considers that table cells sit side by side, so a click in a row always resolves to whichever cell `ParagraphAt` returns. The only outward signal of a change is `OnChange`, which fires on edits. A pure caret move tells no one, so a toolbar showing the attributes at the caret cannot refresh.

For notification I hook the editor's `OnCaretMoved` callback. It restarts the blink and emits a new `CaretMoved` signal. Hooking the callback means keys, mouse, edits and searches all report through one path, with no emit scattered through every handler. Blinking uses a `QTimer` at half of `cursorFlashTime`. A flash time of 0 stops the timer, and the timer only runs while the widget has focus. `CaretShown` pairs `caretOn_` with `hasFocus()` so the painter can decide whether to draw the caret. In overwrite mode the caret rect widens to the width of the next character. At a line end or a control character it uses a space-like width instead. For the column, `preferredX_` is paired with `preferredFor_`, the position the vertical move left. The column is reused only while the caret still sits there, which avoids resetting it in every other handler. `MovePage` and `MoveToCell` join `MoveVertically`.

For dragging I add `dragging_` and `dragPos_`, plus a 40 ms timer that calls `AutoScroll` while the pointer is outside the viewport. `mouseReleaseEvent` clears the drag and stops the timer. `AutoScroll` needs to map points that are no longer in the viewport. So I split `PositionAt` into a viewport wrapper around `PositionAtDocument(y, x)`. That function clamps y to the document height and picks the cell with `CellAt`. I also expose `TextOriginX`. `EnsureCaretVisible` should also reveal the top or bottom margin on the document's first or last line. Other pieces probably need checking: the layout's `CellAt` and `LineAt`, and row painting in `TPainter`.

Tests should pin down several things. `CaretMoved` fires on typing. An explicit insertion attribute holds across typing but is dropped once the caret moves. Typed text inherits the surrounding run's formatting. Clicks and arrow keys move through table cells as a grid. Focus and the flash time govern blinking.